The bitting entry lets the user type characters that are not labels of the key's depths. SetCode then reads such a character as no depth while the field still shows it. The entry also has no text that matches what SetCode would read back. Dimple keys need both of these per row, each row going by its own depth count.

CKeyDimple::SetCode reads its text row by row, with rows separated by a dash. At a place it accepts one of the row's depth labels or the digit of a depth. The base CKey is gaining a virtual TakesBittingCharacter and a virtual BittingText, plus a protected BittingLabel helper. The base versions only know the sides' cuts and the table's depths in use. A dimple key has its own rows, and each row has its own depth count, so it needs overrides. For TakesBittingCharacter I map the position to a row with RowOfPosition. A position outside any row rejects everything except "_" and "X". Inside a row the character is accepted if it is among the first RowDepths(row) labels, or if it is a digit from 1 to that count, which matches how SetCode reads digits.

For BittingText I join the rows with "-". Each dimple goes through BittingLabel with its row's depth count, so a depth beyond that row's count, or a fraction, comes out as "_". The test should cover two rows with three and five depths. With bittings 3 and 4 in the first row and 4 in the second, the text should be "3_-4".